The binding service sometimes answers the identifier request with "data" as a bare list of identifiers, and the token request with the token text alone. We currently accept only the record form, so binding fails against these services. Both reply forms should be read, and replies should still be written in the record form.

Today GetIdentifierResponceData reads "data" through cloud::data, which treats it strictly as the IdentifierList record. A bare array in "data" therefore goes to the record reader and does not fill identifierList, so an older screen cannot be bound. The token reply has the same problem with a bare string. One way would be to special-case the array inside the binding handler. I would rather give the record helpers a single converter, RecordOrMember, that picks the form by JSON type. If "data" has the short type (array here, string for the token), it fills that one member of a fresh record. Anything else is read as the record. It is always written as the record, so our own output does not change. The identifier case passes rec::Texts explicitly, probably because the default conversion for vector<string> would not take numbers such as 7 and turn them into "7".

Edge cases: a bare array replaces the whole record instead of merging into the old one. A null element should still fail with "type must be string, but is null". A string "data" on the identifier reply goes to the record path and leaves the list empty. Tests should cover these cases. There should also be an end-to-end binding test that tries all four combinations of the token and identifier forms. The new reply types should be added to the fuzz families.